orviascape cannot set the wallpaper on Hyprland or on other wlroots-based Wayland compositors. Users there have no desktop backend to choose through ORVIASCAPE_DESKTOP or to fall back on. Please add support for Hyprland and for generic wlroots sessions, selectable by the names "hyprland" and "wlroots". The error message that lists the known backends should name both, in every translated language.

When ORVIASCAPE_DESKTOP holds an unknown name, `orviascape apply` reports the backend as "none" and prints the known names. Right now that list is auto, gnome, cinnamon, mate, kde, xfce, sway, lxqt, x11, command, file. The English, German and French messages all share that list, so it probably comes from one registry of backend names, and the translations only carry the wording around it. Hyprland and plain wlroots compositors have no entry there. I am placing "hyprland" and "wlroots" right after "sway", because they are close Wayland relatives, and leaving the rest of the order alone.

The real work is probably in the backend registry and in auto-detection, which I still need to look at. Hyprland has to be recognised before the generic wlroots fallback, and the existing sway path should still win for sway sessions. In this test, DesktopBackendReasonsSpeakTheLanguage, I only update the expected strings for en, de and fr. They pin the exact order of the names and confirm the new names are listed in English, German and French. Separate tests should check that each new name selects the right backend.